APPEND with CATENATE reads every URL part in full into memory before checking the message size limit. A URL naming a very large stored message, or a large section of one, gets loaded whole and is only refused as TOOBIG afterwards. The limit should be checked first: when the bytes a URL names would not fit in what the message may still take, the command should fail with the usual TOOBIG response and nothing should be read. Parts that do fit should go into the message being built in pieces, not as one big copy. A URL that names nothing should still get BADURL.

Today `ReadUrlContent` resolves the mailbox, checks UIDVALIDITY, finds the message file and, for a scrambled message, decodes it to a temporary copy. It then calls `ReadFromFile`, which works out the byte range from the section and partial parts of the URL. That function sizes a `std::string` to the whole range and reads it in one call. Only when that string comes back does the CATENATE code in the append path call `TooBig` with the message size plus the content size. So the full part is in memory before anyone asks whether it is allowed. A single URL can name a whole stored message.

The range is known before any byte is read, because `ullSize` is final once section and partial are applied. That is where the check belongs. I'll give the reader a room argument, and a sink that takes bytes in pieces. `CopyFromFile` compares the size against the room, then copies in 64 KiB chunks through a stack buffer, handing each chunk on and advancing the offset. Because the answer now has three outcomes (read, names nothing, too large), a bool is no longer enough. The header gets a small enum so the caller can choose between TOOBIG and BADURL. The public function is renamed to `CopyUrlContent` to match what it now does.

I could have added a size-only function for the caller to call before a read. But for a scrambled message that means decoding the file twice, or keeping the copy around between calls. Doing the check inside the same open file handle is simpler and costs no extra work. Writing straight into `pMessage->Write` through the sink also removes the intermediate string entirely.

The caller works out the room from `Settings.MaxMessageSize`. Zero means no limit, so the room becomes UINT64_MAX. Otherwise the room is the limit minus what the message already holds, with the subtraction clamped through `std::min` so it cannot wrap. The comparison is strictly greater-than, so a part that exactly fills the room is accepted. On a too-large result the caller calls `TooBig` with UINT64_MAX so the response is the normal TOOBIG text, and the command is refused. A parse failure still maps to the names-nothing outcome and BADURL. One edge case is a read that comes up short partway through. Some chunks will already have gone to the sink before it returns names-nothing. The command is refused in that case, but whether the half-built message is always discarded still needs a look. The scrambled path keeps deleting its temporary copy whatever the result.

Elsewhere, the header needs `<functional>` and `<cstddef>`. The append code needs `<cstdint>`, and it loses the old after-the-fact `TooBig` call with `content.size()`. Storing the message in base64 when it holds binary parts also works in memory. It probably needs its own cap, so that an oversized binary message is stored as it came instead of being converted.

A test should set a small limit, such as 100 bytes, and check several things. A whole-message URL is refused with TOOBIG. A URL part followed by a TEXT literal that would overflow is refused before the client is asked for the literal. Two URL parts are refused at one byte over the limit and accepted at exactly the limit, with the stored content checked byte for byte. It should also confirm that refused commands leave no message in the target mailbox, and restore the setting afterwards.